Every spin places all slot stakes on their positions from scratch, yet from one spin to the next most slots keep the stake they had. This makes the per-spin placement cost far higher than it needs to be. Each spin should redo only the work for the slots whose stake actually changed. The position results must stay exactly what a full placement would give, including the saturation at the extremes.

Today a spin calls PlaceSlotStakes, which rebuilds the position sums from the slot stakes. PlaceDense walks every slot. PlaceSparse walks only the slots that carry a stake, spreading the additions over four independent int64 accumulators and saturating once at the end. Both start from zero on every call, so an unchanged stake is re-added each spin. Simply switching to the sparse walk would not fix this, because its cost follows how many slots hold a stake, not how many changed. So I keep the exact int64 sums between spins and apply only deltas. I add AddDifference to PlacementTable. It uses MaskOfChanged(from, to) with ForEachSetSlot and adds (to − from) × count for each term of the slot. PlacementCache holds the last stakes and their sums, applies the difference, stores the new stakes, and saturates every position from sum_. PlayState gets one of these caches.

The delta must be computed in int64 before subtracting, because a swing from INT32_MIN to INT32_MAX overflows int32. The cached sums also have to stay exact rather than saturated, so the result matches a fresh placement. The test should drive random changes, including 0, the int32 maximum and minimum, and small negatives, across many rounds. After each round it should assert that the cached result equals PlaceDense.